The compass rendering sources do not follow the project's code formatting style. Trailing comments are padded into hand-aligned columns, several statements share one line, some brace and template spellings differ from the rest of the codebase, and some initializer lists are wrapped at a narrower width than the style allows. Running the formatter over these files today produces a large diff, which adds noise to every later change and review. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to what is drawn.

This file draws the compass scene: the brass rim, the rose with its letters, the needle with a blurred shadow, and the cap. The logic is fine. The problem is layout. It was written by hand, in a style the formatter does not keep. Trailing comments on the scene constants are padded with extra spaces so they line up in a column. The channel sums in `blurImage` sit four to a line. The anonymous struct for the rose points is squeezed onto one line. `drawShadow` uses `template <typename Draw>` with a space, and `ScenePoint` opens its brace on the same line as the struct name. The sibling icon-drawing file has the same habits: aligned comments on its colour constants and `Layout` fields, one-line `case` labels, and a `qRgb` call wrapped early.

The cause is simply that the formatter has not been run on these files. Its rules, as I read them from the output I want, are a single space before a trailing comment, one statement per line, the opening brace of a struct or class on its own line, no space after `template`, `case` bodies on their own lines, and a column limit wide enough to hold the long initializers. I could fix a handful of spots by hand. But that would drift again, and a hand edit is easy to get subtly wrong. Running the formatter over the whole file, and over the sibling file that changes with it, gives a result that a later formatting run will leave alone.

Reflowing the brass `stops` array needs the most care. The formatter packs the nine colours into two rows and pads them into columns. The order and values must come out exactly as before: 200/150/62 first and last, with the bright and dark bands in between. The gradient repeats the pattern round the ring, so any swap would visibly change the reflections. Splitting `sa`, `sr`, `sg` and `sb` onto separate lines is purely cosmetic, because they are independent sums inside the same loop. Putting the anonymous struct's fields on their own lines keeps the same member order, so the brace-initialised `{"N", 0}` and `{"NW", 315}` still bind text then degrees.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. The formatting rules probably live in a project-wide formatter configuration. I should check that it is what the rest of the tree uses, so that this file matches its neighbours rather than a local preference. If other files in the project are also unformatted, they are best handled in separate, equally mechanical passes, so that each stays easy to review.

Comment text must survive word for word. The formatter only touches the whitespace before `//`, and the notes about the card running under the rim or the needle floating above the card should read the same afterwards.

To check it, the project must build warning-free as before, and the rendered compass and icons should be pixel-identical to the current output at every size, including the pixel-art sizes 16, 24 and 32 in the icon file. A second formatter run over both files should report no changes. That is the property worth guarding going forward, ideally with a format check wherever the project runs its other checks.